Drawing a primitive decodes many register values per vertex (near plane, matrix entries, vector values), and each decode checks the environment again to choose between the half-float and the native 16-bit format. Lighting also checks the no-lighting setting for every vertex. This is wasted work on the hottest path of the geometry engine. Settings should be read once when each public vertex or primitive operation starts and then used throughout it. Output must stay the same, and a setting changed between operations must still apply from the next operation.

Today `vec` and `mat` in this file go through `ge_float16_to_float` and `ge_matrix_value`. Those helpers probably look up the VFLASH_HALF choice in the environment record on every call. `model_transform` calls `mat` for each matrix term. `ge_project_vertex` calls `vec` for the near plane and more. `ge_light_vertex` calls `ge_env().nolight` on entry. The public functions also call one another. `ge_draw_primitive` calls `ge_fetch_vertex` for every vertex, `ge_fetch_vertex` calls `ge_project_vertex` and, when flag 0x20 is set, `ge_light_vertex`, and `ge_clip_triangle` calls `ge_project_vertex` for each point it makes on the near plane. So the same two settings are re-read many times inside one primitive.

My plan is to resolve `half` and `nolight` once into two file-level statics at the start of each public operation. Each public function becomes a thin wrapper that resolves the settings and then calls a static worker: `project`, `light` or `fetch`. Internal callers call the workers directly, so a strip of n vertices resolves once at entry and once per triangle instead of re-checking for every value. `vec` and `mat` then decode through header helpers that take the half flag as an argument. Those helpers do the format choice inline and never touch the environment.

I considered threading a `half` parameter through every signature. That would change the public signatures and every call site for little gain. I also considered caching the flags once per process. That breaks anything that changes the environment during a run: the per-list reload and tests that reset the cache would see stale values. Resolving at each public entry keeps each operation consistent with itself and still picks up changes between operations.

`ge_clip_triangle` resolves again even when `ge_draw_primitive` has already done so. That costs two loads, and it is needed because the clipper is public and can be called alone. The statics are only safe because the environment record is used on the emulation thread only. Statics also outlive the call, so any path that uses `vec` or `mat` outside a resolving entry would see values left from an earlier operation. I still need to check `store_vertices` and any other helper in this file that decodes registers, and make sure each one only runs under an entry that resolves. The `ge_settings()->render_flags` check in lighting stays as a per-call read, since it is a different source. Each static worker needs a forward declaration above its public wrapper.

On the header side, the decoders that take the half flag as an argument (`ge_vec_value`, `ge_mat_value`) need to exist. The environment comments should also say which variables are reloaded per list and which need a cache reset. Callers elsewhere that used `ge_env_reload_all` need a look, because that function goes away.

Tests should pin down that projected and lit vertices are identical to the old per-value decoding for both half settings. That covers matrix entries, the near-plane value, and the negative and zero encodings. A test should also check that changing the half or nolight setting between two calls to `ge_draw_primitive` takes effect on the second call. `ge_light_vertex` called directly must honour nolight, and so must lighting reached through fetch with flag 0x20. Near-plane clipped vertices must be projected with the same setting as the rest of their triangle. The setup observer is a good way to capture the triangles for these checks.